JPEG 2000 images (/JPXDecode) ignore their Decode array. A grey or RGB picture with /Decode [1 0] is drawn as coded, not inverted, and CMYK inks are not mapped before they become colours. Other viewers honour the array, with or without a /ColorSpace entry, so our pages look different. Soft masks have a related fault: a DCT-coded mask with a Decode array has its opacity mapped twice, so [1 0] comes out as coded. The Decode array should map JPX samples the way it maps any image's, and a mask's opacity should be mapped exactly once.

Today DecodeJPX copies the decoded picture into Bitmap. If the picture is 32-bit and the space is DeviceCMYK, it runs ConvertCMYKPixels. Indexed pictures go through ConvertIndexedJPX, and then everything is set to 24-bit. Decode is never read on this path. DecodeDCT does read it, through a local ApplyDecodeRanges and IsIdentity in its own file. It applies the ranges when they fit the component count, are not the identity, the picture is not CMYK, and the space is neither Lab nor Indexed. When the decoder is decoding a soft mask, the mask's opacity is read through the same Decode array again when it is drawn. Because DecodeDCT leaves Decode as it is, the mapping happens twice. [1 0] inverted twice is the original, and [0 0.5] ends up quartered.

So I want the range mapping shared between codecs instead of private to the DCT file. I'll move ApplyDecodeRanges into a DecodeRanges header. I'll also fold the "array long enough" and "not the identity" checks into one predicate, DecodeRangesChangePicture, so both callers ask the same question. DecodeDCT keeps its conditions but uses that predicate. When it is a mask decoder and the ranges were applied, it clears Decode so the drawing step does not map them again. I prefer clearing over teaching the mask drawer to skip the array. The drawer probably serves uncoded masks too, and those still need the array applied there.

For JPX the component count has to come from the decoded picture, because the dictionary may have no /ColorSpace at all. An 8-bit picture has one component. A 32-bit picture has four only in a CMYK space; otherwise its fourth byte is an opacity that is not drawn, so it counts as three. JPXTakesDecode declines Indexed and Lab, because their samples are not colour values the array can range over. It also declines when SMaskInData is positive, since that makes the data's opacity the mask and the array is then ignored. Otherwise it defers to DecodeRangesChangePicture.

Order matters for CMYK. The inks have to be mapped on the 32-bit picture before ConvertCMYKPixels turns them into RGB, so ApplyDecodeRanges must cope with four components on a 32-bit bitmap. The old version walked three bytes per pixel only, so that still needs a look when I move it. For grey and RGB the mapping runs after SetPixelFormat(pf24bit), which is the layout the old function expects. A grey picture uses its single range for all three bytes. As in DCT, a mask decoder clears Decode once it has applied it. I'll also update the file's header comment to say the Decode array is applied.

Edge cases are an array shorter than twice the components (left as coded), an identity array (nothing to do), a Decode beside SMaskInData (ignored), and a missing ColorSpace (the components come from the picture).

The tests use pdfimages' pictures of the fixtures as the oracle, mapped through each range and compared within one level. The cases are jpx_gray_lossy with and without DeviceGray, and jpx_rgb_jp2 with real ranges, identity, a short array and SMaskInData. For CMYK I'll code an 8×4 inks picture losslessly with TJpeg2000Bitmap under [1 0 0 1 0 1 0 0.5]. The expected colours come from TPDFSimpleColorManager's CMYKToRGB on the mapped inks. For masks, I'll hang a JPX and a DCT grey soft mask with [1 0] and [0 0.5] on a 1×1 image and paint it black over white. Each pixel should be 255 minus the opacity mapped once, within two levels.